The tree commands, such as Compile Message, Mark Sg/Seg as Rep and Table to Child, still live on the main window's form. The structure editor should own them instead. Each must stay exactly where users see it today in the Tree and Tools menus and on the control bar. Tests need to reach these commands through the part that owns them.

Today the main window's ui holds the tree commands. The derive-specification test checks program->ui.CompileMessage1 to confirm that the compile button is disabled once a derived profile is open. The structure part is now taking over CompileMessage1, miMarkSgSegasRep and muTblCld, and the tree part is taking over Expand, Collapse and aCondTree. Because of that, the form's copy of CompileMessage1 will probably no longer exist, or will no longer be the action anyone enables. The assertion has to ask the owner, so it becomes program->StructurePart().CompileMessage1. That also means this test file needs to include QvStructurePart.h.

The rest of the test stays the same. It still expects the definition tab to be current and NewMsgSpec.qvn to be the profile path. The behaviour being pinned down is the same: after deriving, with a tree present, compiling is not enabled. Other tests move their triggers to the owning parts in the same way. A separate test checks that the menu and toolbar order matches what the form had, so users see no change in where the commands sit.